Screen frames are pushed into the encoder directly on the capture delivery queue. The conversion inside that push delays the timing of the next arriving frame. The push should run off the delivery path, frames must still reach the encoder in arrival order, and none may leak from one recording into the next.

Today `captureOutput` calls `pushFrame` straight on the delivery queue. That keeps a busy main thread from costing frames, but the format conversion inside the push holds up stamping of the following frame. I'm moving the push onto a serial queue owned by the manager, so it stays ordered. The queue is destroyed after the capture chains and before the encoder adapter, which gives it the right destruction order. I could have gone back to routing through the main thread, but that brings the busy-window problem back. `stopRecording` needs to drain the queue after the encoder stops, so no queued frame reaches the next recording.

The tests currently assume that once the session's queue syncs, the push has already happened. That no longer holds. The fixture's `deliver` and the clock test have to call `manager.waitForPushes()` before they count pushes. The clock test should still show the main thread hearing of the new second only after `drainMainQueue`.